The codebase does not match the project's clang-format style. Some statements share a line with their `if`/`else` condition, include blocks are out of order, and some line wraps differ from what the formatter produces. Format the sources so a formatter check passes cleanly, with no change in behaviour.

In `TextoImprimible`, the loop that escapes non-printable bytes puts each `if`/`else if`/`else` body on the same line as its condition. The branches map tab, newline and carriage return to their backslash escapes and everything else to a `\x` hex pair. The configured style probably wants those bodies on their own indented lines when an `else` chain follows. Elsewhere the same style joins short single-statement `if`s onto one line. I am not hand-tuning layouts, so I follow whatever the formatter emits rather than bracing everything. The logic, the `cuantos` count and the `i += cuantos` advance stay exactly as they are.

Other files get the same treatment: an include is moved into sorted order, long string concatenations and test arrays are rewrapped, and a header with deliberately odd include indentation is fenced with `// clang-format off` so it is not touched. No test needs to change. The existing escaping and BaseXML tests should still pass, since the change alters no behaviour.